When fetching Taobao purchases, a request that fails or an answer that is not the orders data (an error page, say) quietly ends the pages as if the last page had been read. The user cannot tell that orders are missing. The job should report it as a failure, saying which page went wrong and why, and keep any rows already fetched.

Today fetchTaobaoPurchases gets only the bytes back from httpRequest, so a failed request probably looks like an empty answer. It has no "id", and the loop returns Finished. An answer that is not JSON and does not mention a log-in also ends as Finished, after the 3000 ms pause. The header comment even lists "a failed request ended the pages" under Finished. I'll switch to httpExchange so the status is known. Before any rows are appended, an answer that is not JSON and not a log-in page becomes a job.failure naming the page, with either "回答不是订单数据" or httpFailureText. The fetch then returns one of two new end values, for the first page or a later one, matching the LoginAsked/LoginAskedLater pair.

I end the pages rather than going on to the next page, up to three failed requests in a row, as the 1688 fetch does. Taobao has no page count, so after a failed page there is no telling whether more pages exist. Callers that switch on TaobaoFetchEnd need a look for the new values. Tests should pin down several cases. A failure on page 1 gives the first-page end and the page-1 message. A failure on page 2 keeps the page-1 rows. A log-in answer still ends as log-in asked.